The invoice example program is supposed to run with no display, for example on a server, from cron or in CI. It creates a QApplication, though, so in those places it fails to start. It should work wherever it runs, with no setup needed from the user.

Today main builds a QApplication straight from argc and argv. The header comment says the program "runs without a display too", but that only holds if the caller picks a headless Qt platform. On a machine with no display, Qt's default platform plugin cannot connect, so the process probably aborts before any report is written. The program never shows a window. It only lays out the invoice and exports a PDF, so Qt's offscreen platform does the same work.

I'll set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, and only when the variable is empty. That way a user who deliberately picks another platform keeps their choice. Passing "-platform" in argv would also work, but it would mess with the argument handling that treats argv[1] as the output path. I'll reword the header comment to "Needs no display". A test should run the program with no display and with QT_QPA_PLATFORM unset, then check that the PDF appears.